The notification-area icon misbehaves in two ways. A single left click or Enter on it can show the window and then hide it again straight away, and a right click can open the menu a second time after the user closes it. The icon should act once per gesture. Separately, when the app runs elevated and Explorer restarts, the icon never comes back. It should be re-added as it is in a normal session, because otherwise the running app loses its only handle in the tray.

Today MainWndProc handles kTrayCallbackMessage by switching on LOWORD(lParam). WM_LBUTTONUP, NIN_SELECT and NIN_KEYSELECT each call ToggleMainWindow, and WM_RBUTTONUP and WM_CONTEXTMENU each call TrayShowMenu. With NOTIFYICON_VERSION_4 one gesture produces two of these notifications, so the window toggles twice and the menu can reopen. I want the window procedure to do nothing but record the event through TrayRecordNotification. The loop then acts once per gesture, using a TrayGestures model in tray_model that drops a second request of the same kind that arrives within the double-click time of the last one kept. Keeping that logic in a pure class, rather than tracking state inside the window procedure, lets me test it with plain ticks. It also covers a pair split across two loop passes, or a menu that opens before the second half arrives. The shellapi include moves to tray_model, since this file no longer names the NIN_ constants.

For the icon after an Explorer restart, RegisterTaskbarCreated currently only registers the message. An elevated process never receives TaskbarCreated from a less privileged Explorer unless the message filter allows it. So the function takes the window and calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW, returning early if registration yields 0. When the process is not elevated, nothing is filtered and the call changes nothing. If the call fails, the icon is simply left as it was, so I won't report that failure. The caller of RegisterTaskbarCreated needs updating to pass the window.

Tests should check that the filter call gets that window and message through SetMessageFilterForTests. They should also check that one notification pair sent to a window yields a single show and a single menu request.